Every read route of the API (status, cpu, memory, history, history/processes, dashboard, disks, disk I/O, network, connections, ping, dns, processes, top processes, ports, services, users, system, alerts) serializes its whole JSON answer again on every request, even when nothing has changed since the last one. The collector only changes its data when it installs a new snapshot or appends to history, so repeated polls from dashboards pay the full serialization cost each time for the same bytes. Identical requests between installs should cost almost nothing. Answers must still follow every install exactly, in both plain and demonstration mode.

Today each handler either calls a collector accessor such as Col->Status() or Col->Dashboard() and passes the result to writeSuccess, or takes the shared snapshot through requireReady and writes its members with writeSuccess or with writeSuccessWith and a JsonWriter. Either way the full body is built on every request. The snapshot routes already avoid copying lists by streaming from the immutable snapshot, but they still redo all the JSON work for each hit.

The collector's data changes at two points only: a new snapshot is installed, or history is appended. If I key a stored answer on the snapshot pointer plus a history version, a lookup that matches can replay the stored bytes. That is what the AnswerCache in the tests does. Its Serve method takes a route slot, a key made of a shared pointer and a number, and a producer that writes into a Writer. The test pins down several behaviours. The same key returns the stored bytes. A new history number makes a fresh answer. A new snapshot makes a fresh answer. Each route has its own slot, counted by Made. A producer that throws leaves nothing stored.

In this file the change is mechanical. Each handler wraps its current body in a cached(w, AnswerCache::kX, lambda) call, and the lambda writes into the Writer it is given, out, instead of w. That matters: the producer has to write into the cache's own writer so the bytes can be captured, so every reference to w inside the lambda becomes out. That includes the requireReady call, so the not-ready answer is produced the same way as the others. Whether that not-ready answer gets kept probably depends on how cached builds the key when no snapshot exists yet. I need to check that cached reads the current snapshot and history version from Col itself, so keying stays in one place and the handlers stay one-liners.

I considered caching only the snapshot routes, since the Col-> accessor routes (status, cpu, memory, history, dashboard) mix history into the answer. That is exactly why the key includes the history version, and those routes are the most-polled, so they go through the cache too. Caching the assembled data structures instead of bytes would keep the serialization cost, which is the thing I want gone.

There are edge cases. In demonstration mode the accessors may shape data differently, and the route test runs both modes. The ping section is installed separately from the general collection, so installing it must also produce a new key, either a new snapshot pointer or a bump to the version. Otherwise /v1/ping would serve stale bytes. Health stays uncached, since it is cheap and must reflect liveness.

The route test should run several rounds of collectGeneral and ping installs. Between rounds it changes the CPU probe value and the internet status. After each install it should compare every route's body against a freshly serialized envelope of the collector's current data. The unit test on the cache covers hits, misses, slot separation and the rule that a thrown producer stores nothing. The header declaring cached and owning the AnswerCache member also needs updating, probably as a mutable member since the handlers are const.